Several of our fast C++ call paths disagree with CPython about which TypeError to raise on a bad call. A no-argument function given both positionals and keywords complains about the positionals, where CPython complains about the keywords first. Rejected keywords are reported by the first name rather than the last. Non-string keyword names never produce "keywords must be strings". The wanted outcome is for the error type and message to match what CPython itself raises in each case, so users see the same errors whichever path handles the call.

Right now `check_no_args` tests `nargs` before `kwnames`, so when both positionals and keywords are passed we raise the positional-count error. CPython raises the keyword error first. In the vector type, `vector_init` and `vector_vectorcall` each build their own unexpected-keyword error from the first key they find, and no call site checks whether keyword names are strings. I'll reverse the order in `check_no_args` and add one shared helper, `refuse_keywords`, which accepts either a kwnames tuple or a kwargs dict. It scans every name. If any name is not a str it reports `keywords_not_strings`; otherwise it reports `unexpected_keyword` for the last name, which matches how a keyword dict gets checked. Putting this in one function means every caller produces the same message, and nobody has to hand-roll `PyDict_Next`.

The helper always returns -1. The header documents that the input is non-empty, which the vector callers already guarantee, so `last` will be set. For types that accept any arguments and ignore them, like the ZSystem `tp_new`, a separate `check_keyword_strings` accepts a null `kwargs` and only rejects non-str keys. Tests should cover:
- a no-arg function called with both kinds of argument, expecting the keyword error;
- several bad keywords, expecting the last one to be named;
- a dict with a non-str key passed through `**`, expecting "keywords must be strings".